An HTTP/2 connection gives nghttp2's frame buffer back to the kernel the moment it has no streams left. A browser usually sends its next request almost at once, so the connection keeps freeing and reallocating that buffer. Returning pages makes every processor flush its TLB, and that is costly on a virtual machine. The frame buffer should be returned only after the connection has stayed idle for a short while. The write buffer can still be dropped right away.

Today the writer coroutine checks whether streams_ is empty after each write pass. If it is, it swaps out the local write string and calls memory_.release_idle() on the spot. That means every gap between requests returns the frame buffer's pages, even when the next request is only milliseconds away. The page handback, with its TLB shootdown across processors, happens far more often than needed.

I want to delay only the frame buffer release. The write string is cheap to drop and stays where it is. The class already uses Watchdog timers on core_->ex for idle, drain and deadlines, so I add one more, rest_, using the same pattern. The writer arms it for one second ahead, a named constant next to the other buffer sizes, instead of releasing directly. A hand-made timer or a flag polled on the next read would duplicate what Watchdog already does. When rest_ fires, its callback checks streams_.empty() again before calling release_idle(). That check covers a request that arrived during the wait: a busy connection keeps its buffer. Each idle pass re-arms the timer. I still need to check that re-arming moves the deadline forward rather than adding a second timer. I also need to check how Watchdog behaves once the connection has closed. The callback captures this, like the existing ones, so it is probably as safe as idle_ and the others are today.

A test should pin down three things. The buffer survives a gap shorter than the rest period. It is released after a longer quiet spell. A stream opened during the wait stops the release.